File list entries keep their size and their scan, sent and transfer dates only as the German display text. Every comparison, such as changed or not, sent or not, or the one-hour rule, has to parse that text again. Entries should hold real size and date values, with the display text derived from them. The list, the saved file and the view must keep showing the same text as today.

Today the test helper `entry` puts the fixed date "01.01.2020-00:00:00" straight into `ScanDate` as a string. The download test then compares `ScanDate`, `SizeText` and `SentDate` as strings. `TransferRuns::DownloadNext` writes the same fields as formatted text, using `german::thousands` for the size and `FileTimeToText` for the dates. Since the stored value is the display string, each check that needs order or equality works on text, which is fragile. I am turning these members into typed values and adding text accessors for the view and the tests. Tests that build entries as if they came from a stream set the text by column position through one setter, so the read path is exercised rather than bypassed.

In this file, `entry` sets the scan date through column 3, the same index the stream tests use. Assertions read `ScanDateText()` and `SizeText()`. `SentDate == ScanDate` stays as it is but now compares stamps. The fixed date must survive a parse and format round trip unchanged, and a size of 17 must still read "17". Other places need the same update, probably including the model, the stream reader, the change check and the `NameIndex` record, which no longer carries size text. The test should pin down four things after a download: the scan date text equals the file's modification time text, the sent date equals the scan date, the size reads "17", and an untouched entry keeps its 2020 date.